Addresses accepted by the address reader do not always mean the same thing to the page that later opens them. The page's parser is more forgiving than GUri. It ignores blanks around an address, takes a stray "%" as a literal character, and reads a web address that lacks its two slashes or uses backslashes in place of them. So the scheme and host we check can differ from the ones the page actually uses. Before the address is checked, it should be read the way the page reads it, so that both agree. Addresses containing control characters should be refused outright.

Today `adresse_lesen` refuses a text containing a null character and then hands the text unchanged to `lesen`, which parses it with GUri using `G_URI_FLAGS_ENCODED | G_URI_FLAGS_SCHEME_NORMALIZE`. After that it writes the result back out and reads `a->text` again, to confirm that the scheme and host survive the round trip. All of this follows GUri's rules. The page follows its own rules, which are looser, so an input like "http:\\\\example\\path" or " https:host" can yield one host for the page and a different host, or a parse failure, for GUri. The check is only useful if both parsers are looking at the same text.

I can see two ways to fix this. One is to make the GUri flags more lenient. The other is to rewrite the input first into the form GUri already reads the way the page does. The flags cannot add slashes, turn backslashes into slashes, or trim whitespace, so I'm going with a rewrite step. It runs before `lesen`, and it also runs before the re-read in the round-trip check, so both reads go through the same normalisation. If the rewrite refuses the written-out text, that counts as the address being unwritable.

The rewrite first trims space, tab, LF, CR and FF from both ends. After trimming, any byte below 0x20 or equal to 0x7F is refused, because GUri would accept it in escaped form while the page would treat it differently. I keep the null check in `adresse_lesen` first, so its message stays unchanged. Next, if the part before the first ":" lowercases (via `g_ascii_strdown`) to http or https, I drop the whole run of slashes and backslashes after the colon and put exactly "//" in its place. Every backslash from there up to the first "?" or "#" becomes "/". Backslashes in the query or fragment are left alone. Other schemes keep their slashes as they are. Finally, any "%" not followed by two hex digits becomes "%25". The bound has to be exact: a "%" needs both following characters to exist (i + 2 < size). Otherwise a trailing "%4" would be read past the end.

`ist_web` switches to `std::string_view` so it can take the lowercased scheme without a copy, and `adresse_lesen` now checks the view directly instead of building a string just for the null check. The other callers of `ist_web` should still compile, since a `std::string` converts to a view. I should still confirm that nothing depended on the old signature.

Tests should cover several cases. Surrounding blanks get trimmed. An inner tab or a DEL byte is refused. "HTTP:host" reads as host "host". "https:\\\\\\host\\a?x\\y" gets host "host" and keeps the backslash in its query. "%zz" is kept as an escaped percent, while "%41" is left untouched. A non-web scheme is unaffected by the slash rewrite. The round-trip check still holds for each of these inputs.